When a settings save is killed partway through, it leaves its hidden temporary file next to the settings file, named after it. Nothing ever removes that file, so repeated crashes or kills make these files pile up in the folder. Later saves should clear what killed saves left behind, so that only a few can exist at any one time. A save that is still running in another process, even one that is merely stopped, must keep its temporary file and must still finish normally. The settings file itself must always hold either the old settings or the new ones, never a mix.

Today `FileIO::writeFileAtomically` creates its temporary file with `mkostemp` in the destination's folder. The name is a dot, the destination's file name, and `.XXXXXX`. It then sets the mode, writes, calls `fsync` and closes the file, and only then renames it over the destination. Every failure path unlinks the temporary file, but a SIGKILL runs none of that code. The existing fault test kills a looping saver 150 times, and each kill can leave one more `.settings…` file. The test only checks that the destination still holds one whole set of settings, so the growing pile of files is never noticed.

The fix is for a save to remove stale temporaries. The hard part is telling a stale file apart from one that another process is writing right now. Deleting by age is racy, because a slow or stopped writer looks exactly like a dead one. Putting a pid in the name fails when pids are reused. An advisory lock held on the open temporary file fits better, because the kernel drops the lock the moment its owner dies, whether it exits or is killed. That is why I'm moving creation into its own helper, `AtomicSaveTemporary`, and moving `FileDescriptor` into its own header so that the helper and FileIO can share it. One ordering has to change. The temporary file must be renamed while it is still open, because closing it first would drop the lock and open a window in which another saver could unlink a finished but not yet renamed file. The data is already flushed by `fsync` before the rename, so this costs nothing in durability.

There are edge cases. A file that has just been created, before the lock is taken, must not look abandoned; how the helper handles that still needs a careful look. The cleanup also has to match only this destination's prefix, so it never touches other hidden files in the folder. If it fails to unlink a stale file, that should not make the save itself fail.

In the tests I'm adding a `temporaryFiles()` helper. It lists entries in the settings folder whose names start with `"." + filename + "."`, which needs `<filesystem>`, and `<algorithm>` for `std::max`. In the kill loop I'll track the largest number of leftovers seen after any one kill and count how many kills left at least one. Both go into `RecordProperty` so the numbers are visible without being brittle. After the loop, the test asserts that the largest count stays at three or fewer. After the loop, one clean save must leave no temporaries at all, and the file must still hold a whole set.

A second test pins down the other half, that a live save's temporary file is not taken. It starts a child that saves the second set twenty times, sleeps for a varying interval, and stops the child with SIGSTOP. It counts as caught mid-save only when exactly one temporary file exists and that file is non-empty. Being non-empty means the child is past creation and has the lock. At that point the parent saves the first set and expects the child's file to still exist. After SIGCONT the child must exit with 0, which proves its rename still worked. It retries up to 200 times and records how many stops it took.

At the end, the second test expects that the catch happened, that no temporaries remain, and that the destination still holds one whole set.